The Pd external sources, including the helmholtz~ wrapper around HelmholtzTracker, do not match the project's current formatting conventions. Include blocks put m_pd.h in its own group ahead of the standard headers when it should sit sorted alphabetically among them. Trivial one-statement functions are spread over four lines. Wrapped call arguments are aligned under the opening parenthesis when they should use a plain continuation indent. Bring these files in line with the style so the formatter reports no differences and later diffs contain only real changes. Behaviour must not change.

Right now the helmholtz~ object's source includes HelmholtzTracker.h and VeltoroPdObjects.h, then puts m_pd.h in a group of its own, then algorithm and cmath. The three setters, helmholtz_framesize, helmholtz_overlap and helmholtz_bias, each forward one value to x_tracker and each take four lines. In helmholtz_tilde_setup, the class_new call and the long class_addmethod calls for "framesize" and "fidelity" break their arguments in a column aligned under the opening parenthesis. None of this is wrong to the compiler. It just isn't what the formatter now produces. Sibling files such as bandlimited~, history, ntof, fton and HelmholtzTracker.cpp are out of line in the same way.

The cause is a formatting configuration that no longer matches the code. The style wants angle-bracket headers in one sorted block. It lets short functions stay on a single line when they fit within the column limit, and it uses a fixed continuation indent instead of bracket alignment. It also breaks before binary operators and adds spaces inside braced initialiser lists. Those last two matter for the other files. This one has no such expression.

I'll reformat rather than hand-edit selectively, so the result is exactly what the tool outputs and stays stable on re-runs. In this file, m_pd.h moves after cmath in the single angle-bracket block, since "m" sorts after "c" and "a". The blank line that separated it goes away. The three setters collapse to one line each, because each fits within the limit. helmholtz_fidelity keeps its multi-line body, presumably because it does more than a single forward.

The setup wrapping is less obvious. The class_new call continues on the next line with a shallow indent, and the remaining arguments fit on that one line. For the "framesize" and "fidelity" registrations, the formatter breaks right after the opening parenthesis and puts every argument on one indented line. It does that instead of splitting the arguments across two lines. The shorter "overlap", "bias", "maxfreq" and "sens" registrations already fit and stay as they are.

One edge case is moving m_pd.h after the standard headers. That is fine as long as the header doesn't depend on macros defined before the standard library is pulled in. It's probably safe, but a full build confirms it. The pragma silencing -Wcast-function-type stays where it is. No test needs changing, since there is no behavioural change. What should hold afterwards is that the project builds cleanly, the externals still load and register their methods under the same selector names, and running the formatter in check mode produces no further edits across the touched files.